When several files are opened in one request, the new windows stack at the same place instead of cascading. Each window placed after the first should step diagonally from the one opened just before it. After a real activation, new windows should cascade from the key window again.

Right now openWindow reads keyWindow() before it makes the new host. It sizes and offsets the host from that window by kCascadeOffset, or it restores the autosaved frame or centers on the primary screen. Activation is asynchronous, though. When one request opens several windows, activateWindow on the first has not yet taken effect when the second is placed. So keyWindow still returns the old front window, or nothing at all, and the windows do not step from each other. Waiting for activation inside the loop would be fragile and slow. Instead the registry remembers the last host it opened, in a QPointer<QWidget> so a closed window clears it, and openWindow cascades from that before falling back to the key window.

The memory has to end once any activation really arrives. I clear it from QGuiApplication::focusWindowChanged when the window is non-null. That connection needs a real constructor instead of the defaulted one. The first window of a request may have had nothing to cascade from, so it takes the restored or centered frame, and the rest must still step from it. The test should open three files in one request and check offsets of 26 and 52 from the first host. Then it should activate the second window, open a fourth, and expect the fourth to sit 26 from the second.